The command-line renderer (--render) always draws the whole drawing. A drawing split into sheets, like the three-sheet sample, has no way to be rendered one sheet at a time. The viewer window can now step through sheets, and a headless picture of the same sheet is wanted. Users should be able to ask for a sheet by number, e.g. --sheet 2. The picture should show that sheet alone, framed to fill the image, just as the window shows it. Asking for a sheet that does not exist, or asking for a sheet in a drawing with no sheets, should fail with a one-line reason.

Today RunRenderJob takes a RenderOptions with File, OutPng, Width and Height and draws everything in the document. The render-job tests check the picture's size and background. They also check that failures (missing file, missing output folder, bad width) print one line and return status 1 or 2. Nothing lets the caller limit the picture to a sheet. RenderOptions needs a Sheet field, probably an std::optional<int>, with empty meaning the whole drawing. The command-line parser fills that field from --sheet.

I want the render path to do what the window does when a sheet is picked: hide objects that do not belong to the sheet, then fit the view to that sheet's extent rather than the whole drawing. Sharing the window's sheet-selection logic is probably better than writing a second filter in the render job. The window test compares a screenshot of sheet 2 against a --render --sheet 2 picture of the same size, pixel for pixel, so both paths must hide the same objects and compute the same zoom. A separate implementation would drift. Sheets that share a number are shown together in the window's list, so the render path should treat a number the same way.

Edge cases. A sheet number with no matching sheet (4 in the three-sheet sample) is a document-level failure. It should return 1, the same as a missing file, and print a one-line reason. A drawing not divided into sheets, such as pump-unit, given --sheet 1, is also status 1. Numbers that are zero, negative, non-numeric, too large, or missing their value are rejected earlier by the parser as usage errors. So the render job only sees positive numbers. --sheet without --render is also a usage error, since only a picture has a sheet.

For tests, I will draw each of sheets 1, 2 and 3 of the multi-sheet sample at 400x300 with the black scheme. I will take the bounding box of pixels in the sheet colour 0x606060, which is the sheet frame. It must be wider than 8/10 of the image width and taller than 8/10 of its height, which proves the sheet fills the picture. I will count pixels in the inner-border colour 0x00FFFF. Sheet 2 holds the manifold's border and must have more than 200 such pixels. Sheets 1 and 3 must have none, which proves the other sheets' content is hidden.

The failure table gets an optional Sheet column. The existing rows get an empty value. Two rows are new: sheet 4 of multi-sheet and sheet 1 of pump-unit, both expecting status 1 and a single-line message. The existing test's capture of stderr checks the one-line rule for all rows. I need to include <optional> in the test file.